Every benchmark program repeats the same startup: check for RECORDS and DIRECTORY, print usage, parse the record count, write the synthetic input file, and report a write failure. The copies should share one behaviour, so that messages, exit codes and file naming stay consistent.

Today the find benchmark's main handles startup itself. If argc is below 3 it prints "usage: %s RECORDS DIRECTORY" and returns 2. It parses argv[1] with strtoul, builds DIRECTORY/find-RECORDS.bin, and calls writeSyntheticFile. If the returned byte count is negative, it prints "cannot write" and returns 1. The synthetic and view benchmarks carry almost the same block. They differ only in the stem, in an extra " [--bind-only]" usage suffix, and in the view program joining with a backslash. I'll move this into the synthetic file module as one helper. It takes a stem and a usage suffix, fills a small struct with the record count, path and byte count, and returns 0 or the exit code to use. Each main then returns that code when it is nonzero.

Callers still read argv themselves for the parts that are their own business. Examples are the --bind-only flag and the saved-file path built from argv[2]. The view program's separator becomes "/", which is probably fine on Windows but needs a check. strtoul still quietly yields 0 for junk, as before. A test should check a few things. Too few arguments should give exit code 2 and the usage text with the suffix. An unwritable directory should give exit code 1. A good run should produce find-N.bin with the reported byte count.